The dialog class headers still use the old NULL macro for their pointer default arguments. The rest of the framework is moving to nullptr, so this header is now inconsistent with its base class, CFileDialog. Bring the CMultiFileDialog constructor in line so null pointer defaults are spelled the same way across the code.

CMultiFileDialog derives from CFileDialog, and its constructor mirrors the base signature. It defaults lpszDefExt, lpszFileName, lpszFilter and pParentWnd to NULL. The base constructor's defaults are moving to nullptr, and so are the defaults in CPropertySheet, CPreferencesDlg and the progress dialogs. This header would be left as the odd one out. NULL is an integer-like macro, while nullptr is a true null pointer constant that only converts to pointer types. These parameters are all pointers, so the switch changes no behaviour.

I only change the default values. The parameter order, the dwFlags default of OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and the DoModal override stay as they are. Callers that pass NULL or 0 explicitly still compile, because both still convert to the pointer types. The out-of-line constructor definition in the matching source file probably forwards these arguments to CFileDialog. It still needs a look for NULL comparisons I want to convert the same way. There is nothing new to test beyond a rebuild and checking that existing multi-select open-dialog calls behave as before.